Several members of the reader device class have no comments, even though their neighbours do. The undocumented ones are the accessors for written tag words, the database records and flash reads, and the private handlers for lines, replies and restarts. A reader of the header cannot tell what these return or when they act without opening the implementation. Each needs a short comment stating its contract.

The class header documents some members already, such as Config, SavedConfig and Arrivals, but others are bare. TagWords returns a map keyed by int with string values, and I believe it holds what the "WD" command wrote, keyed by word number. Database returns a vector of strings, probably record lines in the order "SL" lists them, oldest first. ReadFlash forwards to flash_.Read. I think it yields 0xFF for bytes outside the part, but I should confirm that in the flash class before writing it down. On the private side, HandleLine and HandleFrame are the entry points for a full application command line or a bootloader frame. QueueReply takes delayMs and an AfterSend, and it seems to consult the fault plan before scheduling. Restart changes mode and queues the restart time as a wait that holds input.

This is documentation only, with no behaviour change. I will keep each comment to one line in the existing style. Comments go only where they add meaning; RunAfterSend is self-explanatory next to QueueReply. Each claim needs checking against the implementations so the comments do not mislead, especially the 0xFF fill, the ordering of the database records and the input hold during a restart. No new tests are needed, though the existing ones should still build.